When the window program is run with --print-main-window and an --input JSON design that the reader refuses, the message comes out in the command-line tool's English instead of Japanese. This happens with an out-of-range materialIndex, a bad hookType or malformed JSON. Users of the Japanese program should see Japanese text that still names the offending key, the values involved and, for syntax errors, the byte position.

Today the JSON readers report a refused design or requirement as free English text. That is BadData with an English detail, or a plain string in RequirementRequest::error. The window program can only pass that along, so errorText has nothing language-neutral to word. The core's own comment already says problems should come "in no language", and the fix follows that rule. JSON syntax faults and design/requirement faults each become their own Problem. The key goes in field(), and the index, byte offset or last valid value goes in subject/detail. The Japanese wording is built in error_text, and the tool gets its own English wording, probably behind the ProblemWording/RequirementWording interfaces. Keeping BadData with translated strings would not work, because the English is fixed inside the reader. BadData stays only for data files.

The test I'm adding in the window program's test runs --print-main-window with a bad.json for three cases. The first is {"materialIndex": 99}, which must show "materialIndex 99 は材料データにありません (0〜29)". The second is hookType "v", which must give the round/u message. The third is {"freeLength": 4x}, which must report "',' がありません（16 バイト目）". Each case must exit with code 1, and no PDF may be written. Other users of RequirementRequest::error need a look, since it becomes an optional Error plus an optional rejected problem.